When --plugin is not given, the render program looks for Tolvarine.vst3 only in a path baked in at build time and in fixed system folders. An installed or unpacked copy, such as one from the .tar.gz, does not find the plug-in that ships beside it. It should look next to its own install first. The build-folder copy should still find the bundle the build produced.

Today defaultPluginCandidates puts the compile-time TOLVARINE_BUILT_VST3 path first whenever the macro is defined, then ~/.vst3, /usr/local/lib/vst3 and /usr/lib/vst3. The library code therefore carries a build-folder path into every copy, including installed ones. Those copies never look relative to where the executable actually lives. I want the first candidate to be lib/vst3/Tolvarine.vst3 beside the executable's parent folder, so /usr/bin finds /usr/lib/vst3 and an unpacked tree finds its own. The build bundle becomes a parameter, builtPlugin, defaulting to empty. main fills it from the macro through a field on Io, and renderFile passes it along.

An empty builtPlugin is skipped rather than added as a blank path. The failure message builds its list of places from the same candidates, so it stays accurate. The host tests also used a compile-time path and probably need a shared helper. A test should pin the candidate order with and without builtPlugin.